The unit port tables (the minimum unit and its siblings such as add, subtract, multiply, divide, select, delay, bus write and white noise) refer to signal types by the bare names SIGNAL_RAW and SIGNAL_SIGNED. Those names are unprefixed and could collide with other code. The units should use the project-prefixed signal type names so that they match the rest of the public vocabulary.

Right now each PortInfo entry in kPorts sets .signalType to SIGNAL_RAW, and the select unit's select port uses SIGNAL_SIGNED. The other identifiers in these tables include PORTID_*, PORT_INPUT, PORT_OUTPUT, DEFAULT_AT_CREATION and the VX_ macros. The signal type constants are not the only unprefixed names: generic names like these can clash with a host header or an OS macro. The signal type names are probably defined in a shared header that is moving to VEXA_SIGNAL_*. I'll confirm whether that header keeps the old spellings as aliases. If it doesn't, every unit must switch now or it won't compile.

For this file, the minimum unit's three ports (inputA, inputB, output) become VEXA_SIGNAL_RAW. Port IDs, defaults, masks, kinds, numParts and offsets are untouched, so behaviour and layout don't change. I'll apply the same rename across all the unit files and grep for any remaining SIGNAL_ uses, such as in tests or docs. A build of all units plus the existing port-table tests should be enough to confirm nothing shifted.